After a rebuild of the postal data from a new national-format file, there is no way to see which entries an edition added or dropped. A rebuild should record and report those changes, so people can check what actually moved between editions. Users should be able to list them with `mirabo-cli changes`.

Today RebuildDataFiles builds the image and then, in one expression, either calls InstallDataImage when the lock is held or sets the LockFailure message. After a successful install it fills in ok and prefCount, and nothing compares the new entries with the ones being replaced. To report a difference I have to capture the previous entries before the swap overwrites them. So I split the ternary. If the lock is not held, I set the lock failure message and return early. Otherwise I read the old entries from the folder while still under the lock, install, and only on success compute outcome.changes from the old entries and build.image.entry.

ReadPreviousEntries returns an optional because the first import has nothing to compare against. ReportChanges probably also writes CHANGES.TSV. Tests should cover several cases: first-import on the first rebuild, +0 -0 for an identical file, correct counts when a duplicate line is dropped, and the changes command's output order and its exit codes for a missing or damaged report. The outcome struct and the CLI printing need matching updates.